In the date-format walker, the check that rejects a suffix not attached to a real pattern is written as an inverted range test on one long line that is hard to read. It should read clearly, with validation behaviour and error messages staying exactly the same.

Right now `walk` rejects a suffix when `node->format <= KESTRANE_DATE_FORMAT_LITERAL || node->format >= KESTRANE_DATE_FORMAT_FM`. That is the negation of "this node is a pattern", spelled out inline, so the reader has to work backwards to see what counts as a pattern. I'll name the positive predicate as a local `pattern` bool, true when the format lies strictly between `KESTRANE_DATE_FORMAT_LITERAL` and `KESTRANE_DATE_FORMAT_FM`, and test `suffix != 0 && !pattern`. By De Morgan this matches the old condition exactly, so both bounds stay excluded. A separate helper function would be more than one range test needs, and a local keeps the check next to its use and probably makes the long line fit the formatter's width better.

Nothing else in the loop changes. The prefix check and the "bad suffix" check stay as they are, and the same `broken` message is raised. A test should check that a suffix after a literal, and after `KESTRANE_DATE_FORMAT_FM` itself, still fails with "a suffix after no pattern", and that a suffix such as TH on a real pattern is still accepted.